Our own parsing loop over the benchmark inputs is written out twice: once in the Google Benchmark cases and once in the comparison against ada. The two copies could drift apart, and then the comparison would no longer time what the benchmarks time. Both should run one shared loop.

Right now the benchmark cases and the ada comparison tool each carry their own copy of the parse-everything loop. The comparison tool has them as ours_parse_all overloads. The benchmark cases have them inline inside BM_ParseConformanceInputs and BM_ParseGeneratedAddresses. The input header already exists so every baseline parses the same list. The loop that times this library over that list belongs next to it. I'll declare two parse_all overloads in the header, one for the Input vector and one for plain strings, and define them in the inputs source file. That file then needs url/url.h. Both callers replace their copies with url::bench::parse_all, and the header needs cstddef for size_t.

The function returns the summed href lengths. Callers pass that to DoNotOptimize so no parse can be dropped. The loop dereferences the base without checking it, so the header comment has to say the base must parse. The ours_parses helper stays in the comparison tool, since it checks validity rather than timing anything.

While I'm in the comparison tool, I'll switch its timer from steady_clock to thread CPU time from clock_gettime. On a shared machine, time spent waiting for a core would otherwise land on whichever parser happened to be running. The footer text should say which clock it uses.